The reports popup offers six reports, but there is no way to take the selected year's lunar events into an ordinary calendar program. Users want to save that year's events for the main observer as an iCalendar (.ics) file from the reports menu, so they appear alongside their other appointments.

Today the TReportMenu header declares six TClickLabel rows, each paired with a click slot that opens a report window. I am adding a seventh row of the same kind, imgSaveCalendar, with an imgSaveCalendarClick slot. It has to be a real slot that the constructor connects, like the others. The leading comment also needs to mention the extra row. Following the existing pattern is better than putting the action somewhere else, because the popup is already where users look for year-based output. Unlike the other rows, this one saves a file instead of opening a window.

In the source file, the frame height rises from 120 to 140 to fit the row. The handler hides the popup first, then asks for a path, suggesting "Moon <year>.ics" in the PDF folder. It returns if the dialog is cancelled and appends ".ics" when the name lacks it, case-insensitively. The calendar text comes from ics::YearEvents for the main observer. QSaveFile writes it so the file is saved whole or not at all. Tests should pin down the extension handling and check that a cancelled dialog writes nothing.